In the agricultural land value window, choosing an indexation coefficient for a soil kind multiplies the base value already on screen. Choosing a second coefficient therefore compounds onto the first instead of replacing it, and the base value ends up wrong. A later choice should apply to the original, unindexed base. The doc comment also misspells the button as "Зберігти"; it should read "Зберегти".

Today the window keeps only the per-kind pages in m_kinds. When a coefficient is picked, the indexed value probably overwrites the base field directly, and nothing remembers what the base was before. A second pick then multiplies an already indexed number. Undoing the first multiplication by dividing it out would be fragile with rounding, and with coefficients near zero. I'd rather remember the unindexed base per kind, in a std::array<QString, SoilKindCount> next to m_kinds, stored as text so it is reused exactly as entered. It stays empty until the first coefficient is chosen in this window, and each later choice indexes from that stored text.

The edge case is the valuer typing a new base by hand. That text becomes the new unindexed value, so the stored entry has to be cleared on edit. Otherwise the next coefficient would apply to the stale base. The slots that pick a coefficient and handle editing of the base field still need to be wired to this. A test should choose two coefficients in a row and expect the base times the second one only. It should then type a base, pick again, and expect the typed value times that coefficient. The doc comment on OpenStepAgricultural also gets the button name "Зберегти" fixed, as in the other step headers.